On high-density displays everything the program draws (the screen, print previews, message boxes, icons and pictures) comes out as a low-resolution image that gets enlarged, so text and shapes look soft and blocky. The Canvas only knows one kind of pixel. The wanted outcome is a canvas that keeps laying things out in the same pixel units while rendering text and shapes at the display's real resolution. Thin lines should keep an even thickness wherever they fall, and images made at another density should still draw smoothly. At a density of one, output should be unchanged.

Today Canvas is one 32-bit image whose width() and height() are the image size. Every coordinate passed to fill_rect, set_clip, draw_argb, stretch_from and the text calls is an image pixel. Window code hands pixels(), width() and height() straight to SDL or to XCreateImage. On a display that has, say, two device pixels per logical pixel, this means either everything is drawn at half size or the whole image is enlarged afterwards, and enlarging is what blurs text. Callers lay out in logical units and should keep doing so. The canvas itself has to own the mapping to the device.

My plan is to give the canvas a scale. It is set when the canvas is constructed or created and defaults to 1, so every existing caller stays unchanged. width() and height() stay in layout pixels. New device_width() and device_height() give the real image size, and stride() and pixels() describe that image. The alternative the code suggests is to let callers multiply their coordinates themselves. I reject it because every layout calculation, hit test and text measurement would then need to know the scale, and because rounding decisions would be made inconsistently in dozens of places.

The rounding is the subtle part. If each edge of a rectangle is simply rounded to the nearest device pixel, then at a scale like 1.5 a one-pixel line is sometimes one device pixel thick and sometimes two. So I want a free device_span function that rounds both edges to the nearest device pixel, with one exception: a span exactly one layout pixel long always gets the nearest whole number of device pixels to the scale, and never fewer than one. touched_span is a separate function that covers every device pixel a span touches even partly. The SDL window code needs it so a blit of a dirty rectangle never leaves a stray half-covered column. layout_pixel goes the other way and turns a device-space mouse position into a layout pixel. The box window's drag strip and its OK hit test need that, because SDL reports positions in device pixels.

pixel(x, y) has to pick one device pixel for a layout pixel, and the one under the middle is the natural choice. Other code also needs updating. Anything that walks pixels() has to loop over device_width() and device_height() instead of width() and height(). That includes the X11 palette scan, make_image, and read_words in the picture builder. Pictures gain a device scale. Noisy opaque textures stay built at scale 1 and get scaled where they are drawn. draw_argb gains a pixel_scale, so a bitmap made for the canvas's own scale is copied pixel for pixel and any other is resampled smoothly. A private blend_scaled helper does that resampling. load_pixels keeps producing scale-1 canvases, and its comment will say so. I also want a tile_from to cover a canvas with a texture edge to edge, so backgrounds can repeat a scale-1 tile onto a scaled canvas without each caller computing the offsets. write_png writes the image at its device size.

Edge cases to watch: spans of zero or negative length, negative starts (the rounding must be symmetric around zero, not truncate toward it), scales below 1, and clips whose edges must land on the same device pixels as the rectangles they bound. If they don't, a clipped fill will leak or leave a gap.

The tests should pin down the following. At scale 1 all three span functions are the identity. At scale 1.5 a one-pixel span has the same device thickness at every start. Adjacent spans from device_span tile without overlap or gap. touched_span always contains device_span. layout_pixel inverts device_span for each device pixel. A canvas at scale 2 reports doubled device dimensions while width() and height() are unchanged. draw_argb with a matching pixel_scale reproduces the source bits exactly.